An initial time that a user passes in, for example through the Python module, is not checked for being finite. A sweep already refuses a start or end that is not finite. Such a time should be refused in the same way, with the same "<key> is not a finite number: <value>" wording, so that both paths report the problem alike.

Right now throwNotFiniteSweep builds its message inline. It picks startKey or endKey depending on whether start is finite, then appends " is not a finite number: " and shortestText of the bad value, and throws std::runtime_error. Nothing outside a sweep can reuse that wording. A single user-given initial time therefore has no matching check. I pull the text out into notFiniteText(key, value) and have throwNotFiniteSweep call it. That keeps one source for the message, so the two paths cannot drift apart.

Next to it goes requireFiniteTime(t, key). It throws std::domain_error when t is not finite, and key defaults to "InitialTimeMin" in the header. I use domain_error rather than runtime_error to match requireCovariance and the other argument checks, which also throw domain_error. The sweep path keeps throwing runtime_error.

NaN, +inf and -inf should all be refused. Each should print through shortestText, and I'd probably confirm how shortestText spells those values. A test should pin the exact message for each case, the default key, and that a finite time passes. The Python binding still needs a look so that it calls requireFiniteTime.